Two tests in the solve plugin suite each build the same reference solve by hand. They copy the sheet's held flags into a byte vector, fill in solve options with the fixed and force pointers, and call the solver on the sheet's starting positions. The copies can drift apart, and a future test that needs the reference solve would paste the block a third time. I want a single way to get "the solver's answer for this sheet on this shell". The tests should keep checking exactly what they check today.

Today the gateway-bits test and the empty-edge-table test each repeat five lines. They build a `std::vector<std::uint8_t>` from `s.held`, declare `solve_options o`, point `o.fixed` at the vector's data and `o.forces` at `s.forces.data()`, then call `solve` with the shell and `s.V.data()`. The only real difference between the two is the shell: the full `sh` with `s.nE` edges, or the `membrane` built with zero edge rows. The rest comes entirely from the sheet.

So I'll add a free helper next to `struct sheet` that takes a `const lamina::shell&` and a `const sheet&` and returns the `solve_result`. I keep the shell as a parameter and do not build it inside the helper. Shell construction is what the empty-edge test varies, and its stiffness arguments of 10.0 belong where the test states them. Making it a member of `sheet` would also work, but a free function keeps the struct as plain fixture data.

One lifetime detail matters. The held-flags vector has to stay alive until `solve` returns, because `o.fixed` points into it. Keeping it a local inside the helper and calling `solve` before returning covers that. The helper returns the result by value, so no pointer into the vector escapes.

The assertions stay unchanged: `ASSERT_TRUE(r.converged)` and the bitwise comparison against the plugin output. The tests must still pin down that the plugin matches the direct solve bit for bit, with and without edges.